The shared fixture for the rest tests can only build a 4/4 measure. Its ruler is always filled with quarter beats across 1024 ticks, and the rests it adds carry no base of their own. As a result, whole-measure rests in other meters, such as 3/4, 6/8 or 2/2, cannot be tested. A voice with no notes still gets a whole rest as long as the measure, and that rest should sit centred whatever the meter and whether or not a prologue is present. The fixture has to build such measures so that this can be checked.

Today RestScore always constructs an ECMeter of 4/4, with 255 as the third argument. It creates div marks at 64 and marks ruler divisions occupied by stepping through ticks 0 to 1024 in fixed steps of 256. The rests that Add returns get a value, a start and a duration, but nothing tells them what beat they are measured against. That is harmless in 4/4, where the beat and the hard-coded 256 agree. In any other meter it breaks: a 3/4 measure is 768 ticks long, and 6/8 has a different beat altogether. The loop would then mark divisions that do not exist, or mark them at the wrong grain.

I want the constructor to take a numerator and a denominator, both defaulting to 4 so the existing tests keep building 4/4. The meter can no longer be a default member initialiser, so it has to be built in the init list from the arguments. Rather than assume 256, I take the beat from the ruler itself with GetGroupPulse(0) once the div marks exist. The occupation loop then steps by that pulse up to the meter's GetTicksPerMeasure(256), casting tick back to WORD. I keep the pulse in a public member, initialised to 256, so tests can ask the ruler for positions in the same units. Add also sets the rest's base to that pulse, so the rest and the ruler agree on the beat. Deriving the beat from the ruler is preferable to computing it from the denominator, because compound meters like 6/8 group their beats in ways the ruler already knows.

There are edge cases to handle. The meter fields are unsigned char, so the ints need an explicit cast. The loop bound is whatever the meter reports, which correctly covers 6/8 and 2/2. The leading comment should no longer claim 4/4 or quarter beats.

A test should loop over 3/4, 6/8 and 2/2, some with a prologue slot widened and some without. It should check that the prologue flag follows the slot. It should also check that a whole rest stretched to the measure's tick length is placed at the centre, which is midway between the first beat and the barline when a prologue exists, and half the barline otherwise, less half the glyph width.